The helper that starts courlane against a test home and collects what it sends is reachable only by the composition tests, because it sits next to them instead of in the shared test support folder. The console send tests now need to start courlane as well, wait until a mailing reports its passed total, and compare the To lines of the dumped messages. Everything should build from the shared support location under one include path, so that no test keeps its own copy. The composition test file should also be brought back within the project's formatting rules.

The composition test includes the courlane process header by its bare name, "courlaneprocess.h". That only works because the header lives in the same folder as this test. The other test helpers it uses, storedmailing and testhome, are already included as "support/…". The courlane helper is the odd one out, and that is what keeps other test folders from using it.

Next, the console send tests need courlane too. I want them to use the same helper instead of a second copy, so I'm moving the header and its source into support. Once it is there, the source can include "support/storedmailing.h" itself. That lets me add two small helpers. The first waits until the send log shows a given "*** Total Passed:" count, then kills the process and reaps it. The second collects the To lines from a list of dumped messages. Both belong with the process helper because the console send tests, which start courlane, need this same work.

In this file, the only change needed for the move is the include path, which becomes "support/courlaneprocess.h". I could add the support folder to the include directories and keep the bare name, but that would hide where the header lives. It would also be unlike every other support include here. I'm not switching this test's own waiting over to the new helper. Its send() waits for "*** MAILING ENDS HERE " and then checks the Total Passed line with a message attached, so the full log gets printed on failure. That is a stricter check than a wait-and-kill, and I want to keep it.

While I'm in the file, several lines run past the formatter's column limit, so I'm wrapping them the way the formatter would. The EXPECT_TRUE on the Total Passed line and the second EXPECT_TRUE check on sentHtml get their argument moved to the next line, and the first sentHtml check gets its streamed message moved there. The html concatenation and the setMessage initializer list are re-broken the same way. None of this should change what the test asserts. I need to check that each concatenation still produces exactly the same string. The html literal is the risky part: adjacent string literals join silently, and a misplaced "+" could change the markup without any compile error.

Beyond this file, the build description for the tests needs a look. The moved source has to be compiled into the support target, or into whatever library the test executables link against. Otherwise the composition test and the console test will fail to link, even though they compile. I also need to find any other includes of the bare header name and update them, since a stale one would only show up when that target is built.

For testing, the composition test itself should pass unchanged, since its expectations are the same. That shows both the move and the reformatting are neutral. The console send test is the first new user of the shared helper. Building it proves that the support path resolves and that the helper links from a second folder. Its behaviour around courlane will pin down the wait-then-kill helper.